When an allocation fails inside a non-cube summary join step, the host gets Q7_ERROR_UNKNOWN and no ring entry. The host should get Q7_ERROR_OUT_OF_MEMORY instead, so callers can tell running out of memory apart from a real unknown error.

The catch-all handlers in TNonCubeSum::MppJoinAddDimFilter and MppJoinMeasure turn any throw into a code through CaughtFailureCode from summary/SummaryCatch.h. The other non-cube catch sites do the same: RunRoad, ReturningStep and NonCubeOutput::MaxMinColumn. By the frame documentation, anything that is not a CQ7Exception, std::bad_alloc included, ends up as Q7_ERROR_UNKNOWN. An out-of-memory failure therefore reaches the host looking like an unknown error. The frames and RunOp are being taught to map a failed allocation to Q7_ERROR_OUT_OF_MEMORY.

I want one shared translation in foundation/FailureCode.h rather than a summary-specific copy that could drift. These sites need the negative form, so they call CurrentNegativeFailureCode and drop the SummaryCatch include.

Tests should pin down three things: a bad_alloc in a join step returns Q7_ERROR_OUT_OF_MEMORY, a CQ7Exception still returns its own code, and anything else still returns Q7_ERROR_UNKNOWN.